The search schedule that runs the solver's walkers in turn repeats the same bookkeeping for each of them: walk a slice, add that slice's nodes to the total, and stop if the walker finished. Only the locked walker's answer is capped at the limit, so the rule for the reported count depends on which walker answers. The outcome also records which order answered, a detail callers probably no longer need. I want every walker's turn and every answer handled the same way. The reported count should never exceed the limit, and the outcome should carry only the count and the total nodes.

Today run_schedule gives the lead walker its first budget, then loops over the later walkers, the restarts and an optional locked walker. For each one it takes a node count before the walk, walks kSlice, and adds the difference to out.nodes, each time with its own local names. The answer lambda copies w.found() and an Order into the outcome, and the first solution when one exists. Only the locked branch then clamps out.found to limit. That branch needs the clamp because the locked walker is built with max(limit, 2) when a first solution is wanted. Every call site also has to pass the matching order by hand, such as kLaterOrders[k], Order::fewest_ways or kLockedOrder.

I plan to add one generic turn lambda that walks a walker for a budget, adds the nodes it used to out.nodes, and returns whether it finished. It takes auto& because Restarts is a different type from Walker but has the same walk and nodes calls. The answer lambda will clamp with std::min(w.found(), limit) for every walker. That matches the old result for the locked walker and only adds a cap elsewhere. I am dropping Order from the answer and the order field from Outcome. Any other code that reads Outcome::order still needs a look, because it will no longer compile.

The locked walker's special case has to survive. When it finishes with more than one solution while a first solution is wanted, it must be reset rather than answer, so that the other walkers keep going. The first solution should still be copied only when found is positive. A test should check that out.nodes equals the sum of the nodes walked across all walkers, that found never exceeds limit from any walker, and that the locked path with first set still keeps walking after a multi-solution result.